The main window has three problems. A screen reader cannot tell the two channels' controls apart: both Tilt buttons are just "Tilt", and the lamps give only a bare "on" or "off". On a desktop whose title bar is thicker than the design assumed, the window keeps its stored outer size, so the client area shrinks and cuts into the controls. And a position saved on a screen that is no longer attached, or on another machine, can open the window where its title bar cannot be grabbed. All three need fixing, and the visible captions must stay the same.

Today each lamp is built with a short accessible name such as "CH 1" and a description of "off" or "on". The On/Off buttons carry only their captions, "CH 1  On/Off" and "CH 2  On/Off". Both Tilt buttons read as "Tilt", and the status text box has no name at all. In the Lamp class, the lamp now takes a channel name, builds its accessible name as "<channel> lamp, on/off" and presents itself as an Indicator. It also gains a switched signal that fires only when it moves between on and off. So this window passes "Channel 1" and "Channel 2" to the lamps instead of "CH 1" and "CH 2".

For the other controls I set names that carry the channel: "On/Off, channel N" and "Tilt, channel N". The status box gets "Port status". A Tilt button can only be held with the mouse, so its description says so and explains what holding it does. The On/Off button should also say the channel's state, so a user on that button hears it without moving to the lamp. I connect a small lambda to the lamp's switched signal. It rewrites the button's description to "Channel N is on/off" and raises DescriptionChanged. I call it once with false at the start, because the lamps start off. I do both channels in one loop over tuples, which keeps the strings from drifting apart. None of the captions change.

In fitFrame, the client size is the stored outer size minus the frame, and the window is then fixed to that size. A taller title bar therefore takes its extra height straight out of the client area, and the controls get clipped. The simplest fix is to grow the client to at least the designed size, meaning 3165 by 1440 twips plus the menu bar's hint height. Expanding in both directions keeps a stored size whenever it is already big enough. I also switch the fixed-size calls here and in the constructor to a shared setFixedWindowSize helper. The About and Comm Port windows use the same helper. It probably lives in the platform header, and I still need to check how it behaves on each platform.

For off-screen positions, I only want to act when the window truly cannot be grabbed. I take the title bar as the strip between the frame's top and the client's top, at least one pixel high. If at least 100 pixels of that strip's width fall on any screen's geometry, I leave the window exactly where it is. Otherwise I pick the screen whose rectangle lies closest to the frame's centre, using squared distance in qint64. I move the window onto that screen's available geometry, clamped so the whole frame fits and its left and top edges win if it is too big. This runs only before the first activation, so a user can still drag the window partly off screen later. It runs after fitFrame and keepDesignLeft, so it works on the final frame size.

The edge cases are a position far negative on both axes, a window with only a sliver showing, and a window with exactly 100 pixels of title bar visible, which must not move. When there are no screens, nearest stays null and nothing moves. In the About box, a dark theme's background would swallow black text, so the text colour is only set when the window colour is light.

Tests should pin down the following. The accessible name, description and role of each control, before and after a click on On/Off. The client height staying at its designed value under an oversized menu or frame. A window stored off every screen landing fully on one screen, with the resulting Top and Left written back. The 100-pixel boundary case staying put.